Pictures are moving from blue-green-red bitmaps to red-green-blue pictures. The per-entry pixel values that the palette produces for decoding must follow that order. They must also stay correct whenever the palette changes: on set, on create, on load, and when a colour is added.

Right now SetPalette memmoves the entries into Colors and calls Derived.Drop(). Create memsets Colors to zero and drops as well. The pixel form of each entry is built lazily by TPaletteCache::Pixels, with blue in the lowest byte, which matches the old bitmap layout. Since pictures are becoming red-green-blue, I am dropping that lazy table. Instead, every palette write goes through a single ChangeEntries routine. It copies the entries, recomputes EntryPixels for exactly the range it touched with red in the lowest byte, and drops the matchers.

SetPalette therefore passes all PaletteEntries entries from &Entries[0][0]. ChangeEntries keeps memmove, because Entries can be the image's own palette when only the count changes. Create passes a zeroed palette rather than calling memset, so EntryPixels comes out zero as well. Loading and AddPaletteColor switch to the same routine. A test should check that after SetPalette, Create, load and AddPaletteColor the decoded pixels match the new entries in red-green-blue order.